When the operator opens the rename panel for one type, then clicks a different type in the list or moves through it with the arrow keys before saving, the rename has to apply to the type the panel was opened for. The records must move with it, and the other type must be left alone. Saving under the type's current name must write nothing and show no message, whatever is selected at that moment. Separately, when a test leaves a scripted answer unused, the failure should name the leftover answers, and the next test should still start clean.

Today the window tests' cleanup starts with a QVERIFY2 on pendingAnswers() being zero. QVERIFY2 returns from the function when it fails, so a test that queued one answer too many skips every reset after it. The platform is not reset, the browser reload and hint targets are not cleared, BrowserLoaded stays set, and the archive is not reset. The next test then inherits that state, and the message only says that an answer was queued, not which one. I want cleanup to empty the queue into a list first, through something like takeUnused on the scripted platform, then do all the resets, and only then verify that the list is empty. The message should join the leftover answers. Another window test's cleanup follows the same order.

For the rename, I suspect the save path reads the current selection of ListView1 instead of the type the rename panel was opened for. If so, clicking 儿科 while the 外科 panel is open would rename 儿科 or merge into it. I still need to check the window code. The sound fix is to remember the type when cmdModify opens the panel and to use only that name on save. Re-reading the selection is not safe, because both mouse clicks and key navigation change it.

The test should set up two types with one record each. It opens the rename panel on 外科, clicks 儿科, gives the list focus and presses Left and Right, then types 普外科 and clicks SaveRecord. The checks are that no box appears, that the archive's types are exactly 普外科 then 儿科 in that order, and that the record counts are one for 普外科, one for 儿科 and none left under 外科. The order matters because it shows the rename kept the type's place in the list rather than deleting it and adding it again.

The second half covers the no-change edge case. It opens the panel on 儿科, selects 普外科, and saves 儿科 unchanged. That must show no box and leave both types exactly as they were, which guards against the check for an unchanged name comparing against the selected item. The second part finishes with verifyIdle so the window is back in its resting state.